When the encoder refuses an input picture (a BMP of the wrong size, or a PNG or JPEG), the user gets only the reader's error and is left guessing. The error should also say why the picture was refused and point to --fit, which can now scale it.

Today `load_pictures` calls `read_bmp` for the main input and returns false straight away if it fails. If a companion file exists beside it, it does the same for that file. Whatever `read_bmp` prints is all the user sees. With `--fit` now able to take a BMP, PNG or JPEG of any size, that bare refusal wastes the chance to point them at it. I'll leave `read_bmp` and its message as they are. After each failed call, the main one and the companion one, I'll call a helper from the new fit frontend, `explain_refused_picture`, passing the program name, the file name that failed, the mode and `err`. That way the wording sits next to the code that does the fitting. The companion call has to become a braced block.

The helper needs care. `read_bmp` can also fail because the file is missing or can't be read. In those cases it probably shouldn't claim the picture is the wrong size. It likely has to look at the file before deciding what to say, and I still need to check that. Tests should pin down four cases:
- A mis-sized BMP gives the existing error followed by the hint.
- A PNG input gets the hint.
- A missing file gets no misleading advice.
- A bad companion is explained under its own name.